Converting an RGB image to palette indices is slower than it should be on large images, because the per-pixel colour lookup is the hot loop. The conversion should run faster while producing exactly the same indices for every pixel, including the last one. It must never read past the end of the pixel data.

Today `topalette` walks the packed RGB bytes three at a time. For each pixel it assembles a 24-bit key from three separate byte loads, shifts and ORs. It checks that key against the previous colour, and on a change it probes the hash table in `keys`. The key assembly runs once per pixel, so it is worth cheapening. I want one 32-bit load per pixel. On a little-endian target I then mask off the top byte, which belongs to the next pixel. I use `std::memcpy` rather than casting the pointer, because pixels sit at 3-byte offsets and a cast would risk misaligned access and aliasing trouble. I choose the branch at compile time from `std::endian::native`, which needs `<bit>`. On big-endian targets I keep the byte-wise build so the key value stays identical. The alternative, padding `picture.bytes` with a spare byte, would mean changing every place the image is allocated, so I avoid it.

The catch is the final pixel. Reading four bytes there would run one byte past the data if the buffer is exactly three bytes per pixel, which it probably is. So only pixels with `k + 1 < pixels` use the wide load, and the last one keeps the plain byte path. I also need to confirm `<cstring>` is already included for `memcpy`.

Tests should compare the indices against the old byte-wise result on images with many distinct colours. They should include a one-pixel image and an image whose last pixel differs from its neighbour. Running under an address sanitizer would catch any overread.